Enumeration and C procedure blocks are read from their raw lines, so availability macros stay in the text they parse. These blocks also lack the move-in parse that struct blocks have. Both should read their lines with the macros cut out, the way struct blocks do, whether the lines are copied or moved in.

TOCStructStruct::ReadBlock reads its lines through a local lambda. The lambda runs CutAvailabilityMacros on ObjectiveCCodeLines[AIndex] and hands back either the cut buffer or the original line. TOCEnumStruct instead reads the caller's AObjectiveCCodeLines directly through a LineAt helper that returns "" past the end. TCProcedureStruct passes the raw lines to JoinCodeParts. Neither one cuts macros, and neither has a TakeObjectiveCCodeLines. I am moving the lambda into TOCElementStruct as CutCodeLine(AIndex, ACut), so all three can share it. The returned reference stays valid only until the next call that uses the same buffer. Next to it I am adding JoinCutCodeParts(ACount), which joins RemoveNoteOnlyView of each cut line, each with a leading space. I still need to check that this matches JoinCodeParts.

For the enum, ReadBlock keeps the old behaviour of reading one line past the end as empty, using a static empty string. The multi-line comment loop depends on this. Both enum and procedure now read ObjectiveCCodeLines rather than the argument, so the base parse has to fill it first. Tests should cover an enum and a C procedure that carry availability macros, through both the copying and the moving entry points. They should also cover an unterminated comment inside an enum.